On this entry point the network layer is never set up or torn down. Startup hooks are installed with no network handlers, so the connection code runs without its mutexes initialised and is never shut down. Networking should start alongside the managers and stop cleanly after the shell exits.

Right now main installs the app hooks and the shell main hooks, then calls ShellInstallEntryHooks with a default-constructed WStartupHooks. That leaves the network start and stop slots empty. So nothing on this path calls NCInitMutexes before connections are used, and nothing calls NCShutdown on exit. Going by the hook names, the shell probably calls netStart while the managers come up and netStop after it finishes, which is the ordering I want. I still need to confirm that in the shell code.

I'll build a WStartupHooks instance and set netStart to point at NCInitMutexes. For netStop I'll use a capture-less lambda that calls NCShutdown. I'm wrapping it because I'm not sure NCShutdown's signature fits the slot, possibly because of its return type or default arguments; I should check that. This also needs the io/netconn.h include. Calling these directly from main would be worse, because the shell owns the lifecycle order. A test should pin down that the mutexes exist before the first network use and that shutdown runs exactly once, after the shell stops.